When the idle-event-stream HTTP benchmark fails, it only reports that "http cycles failed or ran past the deadline." That message does not say which run failed or how far it got. The error should name the stream count and the number of cycles that completed. The no-stream baseline rate should also be printed as soon as it is measured, so a later failure still leaves something useful.

Right now RunCycles joins its threads, checks `failed` and whether `done` equals `cycles`, and on a mismatch writes one fixed string to `err`. ClaimCompleteWithIdleStreams runs the 0-stream baseline and the streamed run in a single short-circuit condition and skips with that error. If either run fails, the output cannot tell me whether it was the baseline or the run with `streams` idle streams, or whether it stalled at zero cycles or near the end. I'll build the message with base::Sprintf, which needs the base/format.h include, putting in `streams` and `done.load()` cast to int for the %d specifier. The message is assembled after the joins, so the count it reports is the final one.

I'll split the combined condition into two checks. Then the baseline rate `none` can be printed with printf before the streamed run starts, and a streamed failure no longer hides the baseline number. Each branch still calls SkipWithError and returns. The stdio header probably needs a check that it is already included. A test should force a shortfall and check that the message names the right stream count and completed count.